With "Incremental (since last backup date)", the last backup date in a profile is stored as a bare local time, and it holds no zone. If the machine's time zone changes between runs, say it moves west or the hour at the end of summer time repeats, the next run compares file times against the wrong instant and skips or repeats files. The stored date should name its instant by carrying its zone's offset. Dates written by earlier versions, which have no offset, must still be read as local time, so existing profiles keep working.

Today the end-of-run code in both the interactive path (endOfRun) and the unattended path (endOfUnattendedRun) sets lblLastBackupDate from dateTimeText(run.runStartTime). That is a local wall-clock text with no offset, and it goes into the profile's Statistic section. When the next run compares file modification times against it, the text can only be read in whatever the current zone happens to be. A five-hour move west shifts the reference by five hours. In the repeated hour at the end of summer time, "02:10" names two instants. The cause is that the stored value does not pin an instant.

I want both end-of-run paths to store the start with its zone's offset, through a zoned variant of the date text. That keeps the format readable in the INI, and old text stays readable as a prefix of the new form. I could have stored UTC instead, but the caption is shown to the user and the statistics test expects a local display, so I prefer an offset-bearing local time. On reading, a date with an offset should show converted to the current zone. A date without an offset is taken as local time and shown unchanged, so profiles written by earlier versions give the same result as before.

There are some edge cases. A stored date in the future (the clock was set back) should not hide every file, so the other tests expect every file to be taken. A malformed date should still fail, as it does now. The comparison stays to the whole minute, so test files need times well clear of the reference.

In this test file the three existing expectations on lblLastBackupDate change from dateTimeText to zonedDateTimeText. I also add a case for a profile carrying an old date. I run under a fixed zone "XST+5" with a LocalTimeZone helper and write lblLastBackupDate as offset-less text 90 minutes before the clock's wallNow(). I re-read the statistics and set one file's modification time 30 minutes before that date and another's 10 minutes after. Then I run the "since last backup date" type (list index 1). The single part must hold only sub/b.txt. The stored date must end with " -05:00" and must parse back to exactly the run's start instant. This needs file_times and local_time_zone from the test support headers.

The reading side, meaning the parsing, the comparison in Zip_Now, and read_Backup_Statistic's display conversion, changes alongside this. Its own tests cover the repeated hour and the future date. An end-to-end program test covers a real TZ change between two runs.